Building a palette from the pictures is slow on large or many images. The clustering step measures every sample against every centre in every round, and it always runs the full round count even once the clusters have stopped changing. Palette extraction should finish noticeably faster, especially with many samples or colours. The palette it produces must be exactly the same as today's, with the same colours, the same order and the same counts, so that existing skins and tests do not shift. The speed-up matters because palette building runs whenever pictures are chosen.

Today `picturePalette` runs a plain k-means over the Lab samples. It seeds `size` centres from evenly spaced positions in the sorted samples. Then, for each of `kKMeansRounds` rounds, it compares every sample with every centre through `distance2` and keeps the lowest index on ties, since the test is a strict `<`. It then recomputes each centre with a non-empty count as the mean of its members. The cost per round is samples times centres distance evaluations. The loop also keeps going after the assignment has become stable, even though those later rounds recompute identical centres.

There are two separate savings. The first is stopping early: if no sample changes owner in a round after the first, the sums and counts are the same as last time. So the centres come out the same, and every later round would repeat that. Breaking out at that point before the centre update gives the same result. The second is to avoid measuring distances that cannot change the answer. I'll keep, per sample, an upper bound on the distance to its own centre and a lower bound on the distance to any other centre, Hamerly style. After each update I record how far each centre moved and the largest move. I grow the own bound by its centre's shift and shrink the other bound by the largest shift. I also keep half the distance from each centre to its nearest neighbour centre: by the triangle inequality, a sample closer than that to its own centre has no nearer centre. If the own bound is still below the larger of those two, I skip the sample. Otherwise I tighten the own bound with one real distance and test again. Only then do I fall back to the full scan, which now records the nearest and second-nearest distances to reset both bounds.

I chose this over something like a k-d tree or Elkan's per-centre bounds because it needs only two doubles per sample. It also leaves the full scan, and its tie order, unchanged. The worry is exactness: a skipped sample must be one the full scan would also have left where it is. Bounds built with sqrt and repeated subtraction gather rounding error, so the skip test needs a margin, both relative and absolute. That margin is far above any rounding but much smaller than real gaps. A sample that sits near a tie is never skipped, so the lowest-index tie rule still decides it.

Edge cases: round zero always does the full scan, because the bounds mean nothing yet. An empty cluster keeps its centre and gets a shift of zero. With a single centre, both the second-nearest distance and the half-gap are infinite. The comparison then skips correctly, and subtracting a finite shift from infinity stays infinite. The shift and half-gap arrays have to be recomputed after every centre update, and `largestShift` reset each round.

A test should build palettes over varied inputs against a straightforward brute-force k-means run for the full round count and require identical centres and counts. The inputs should include duplicated colours and exact ties between centres, a palette size of one, and cases where clusters empty out. It should also cover inputs that settle early and inputs that are still moving when the rounds run out.